Both `findSection` and `readNeededLibraries` open their work with the same steps: they parse the ELF header and then read the section table, each carrying its own copy of that sequence. The copies can drift apart, and any later function that needs an i386 ELF file's sections would copy the same lines again. I want one shared path for "header plus section table", so every caller validates files the same way. The error messages callers see should not change.

Right now `findSection` and `readNeededLibraries` each declare a `Header`, call `readHeader`, return early if it fails, and then call `readSections` with that header to fill a `std::vector<Section>`. Neither function uses the header for anything else after that. So the header is only a step toward the section list, and the duplication exists only because no helper returns the sections directly. I plan to add a small helper in the anonymous namespace. It runs both steps and hands back the first non-empty error string. Both callers then shrink to a single early-return line. I am not changing the signatures of `readHeader` or `readSections`, because `readObject` and the link-table code probably still need the header itself.

The errors stay exactly the same. The helper returns whatever `readHeader` or `readSections` returns, so a truncated file, a bad magic number, or a bad section table still produces the same message, tagged with `name`. `readNeededLibraries` still clears `needed` before any parsing starts, so a caller that hits an error still gets an empty vector. Tests should check three things. A malformed header gives the same error from both functions. A valid file still finds a named section's offset and size. Needed libraries are still listed from the dynamic section.